Two benchmark programs each carry their own copy of the same setup: a message box that prints to stderr, and a database fixture that loads English strings and opens a fresh database in a temporary folder through the ODBC driver. The two copies can drift apart. Both benchmarks should open the database through one shared setup and still time the same work.

The store benchmark defines `QuietMessageBox`, which prints to stderr and returns `IdOk`. It also defines `BenchDatabase`. That fixture builds a `CStoreSettings` whose program folder comes from `GMOUSE_BENCH_BIN_DIR`, with an `sql/` subfolder for scripts, and points the user and ODBC folders at a `QTemporaryDir`. It loads the "en" language, starts `CMsgThreads`, posts the open request and waits up to 60000 ms. The other benchmark, the one that times profile uploads, holds an almost identical copy that differs only in a comment and a blank line. I will pull this into one shared `CBenchDatabase` header that both benchmarks include. Its constructor takes the program folder, so the `GMOUSE_BENCH_BIN_DIR` macro stays in each benchmark's own translation unit and the shared code does not depend on a compile definition.

Each `Db()` keeps its function-local static, so the database is still opened once per run and lazily. The shared type has to keep the same member order: the temp dir comes before the worker, so it is destroyed after the worker stops. It also has to keep the `open` flag, which callers probably check. The build scripts need a look to make sure both benchmark targets can find the new header. Includes that only the old fixture used, such as `QTemporaryDir` or `cstdio`, are probably still needed or could now be dropped in each file, and I will check them. The benchmarks are run by hand, so my test is to build both and confirm they open the database and report timings as before.